A case can be saved and loaded today only with its nine fields, from hexagram name through subject. Nothing records where the cast was made or which clock its pillars were reckoned by. Newer desktop clients want to send a place and a time rule with each case and get them back when the case is opened. Otherwise a case cast outside Beijing time loses the information needed to read it correctly. Older clients that send neither must go on saving as before, and their cases should read back with an empty place and rule.

In the Postgres repository, the insert_case statement writes user_id plus the nine case columns and short_grams, eleven parameters in all. load_case selects those nine columns followed by duanyu and fankui. loadCase builds the fields from result columns 0 through 8 and takes judgment and feedback from 9 and 10. The gua_table columns for the place and clock are didian and shizhi, and neither statement mentions them, so whatever a client sends there is dropped. CaseFields is gaining place and timeRule as its last two members, both defaulting to empty, so this repository has to write and read them.

For the insert, I append didian and shizhi after short_grams as $12 and $13, and insertRow passes f.place and f.timeRule in that order. For the load, I add the two columns to the end of the select rather than next to shiyou. That leaves duanyu and fankui at 9 and 10 and keeps the judgment and feedback reads as they are. The brace initialiser for row.fields then takes columns 0 to 8 followed by 11 and 12, which matches the member order of CaseFields. Putting the columns in the middle of the select would also work, but it would shift every later index, and then the SQLite repository and this one would no longer line up.

set_texts updates only duanyu, fankui and short_grams. Saving texts for an existing case therefore leaves the stored place alone, which is what a client sending no place expects. I keep the place out of shortGrams, because it is not text anyone searches by. An older client leaves both members empty, and an empty string is what gets stored and returned. The Postgres schema probably still needs the two columns with an empty default, and I must check that existing databases gain them on upgrade. The SQLite side needs the same binding and select change plus a schema step for older files. The SQLite-to-Postgres copy needs didian and shizhi in its column lists and in its NUL check.

A test should go through both stores. It should cover a save with a place, a save from an older client with none, and a text save with a place that creates a case. It should also cover a text save without a place, which must keep the stored value, and a place containing the forbidden markup, which must be refused. After each step it should check the place and rule that loadgua.php returns. A separate check should open a first-version SQLite file and confirm the columns appear with empty values.